The main program never sets up the workstation administration desk, so the WSID lists and the validation package cannot be reached from the running application. Administrators need these tools working within the main window, alongside import and merge.

Right now main() builds the import services, wires the trim callback to merge.RunTrim(), and then shows the window. Nothing in it creates the workstation administration desk, so its UI never exists. The only admin/ui header already pulled in is DelOldBF.h, for the deletion form. What is missing is an include of admin/ui/WorkstationAdminDesk.h and an instance of the desk built before window.show(). I construct it from the same upfold, context, vantro and launcher objects the other services use. I pass &window as its parent so its dialogs sit on top of the main window.

I give it a lambda that reads terminateRequested rather than the flag itself, so long validation runs can check for shutdown while they work. The desk is a local in main(), which keeps it alive for the whole event loop, and it must be declared after window and launcher. Another file starts including QShowEvent, probably for a show-time hook. A test should check that the desk's actions exist once the window is shown and that a terminate request stops its work.